The class browser window can't be opened from the main map editor window. The View menu's slot for it is empty, so nothing shows it. I want it reachable from the main window: created and loaded the first time it is asked for, and closed down cleanly when the main window unloads.

Right now the main window owns the toolbox, which is made lazily through PopupControl(). The view menu gets a factory for it, but the class browser slot in SetToolWindows is nullptr. frmClasses used to take a separate ClassCatalogue. Now it reads the catalogue from ModMapEdit itself, so I can build it from just state_, platform_ and the main window as parent. I'll copy the toolbox pattern: a raw child pointer classes_, plus an accessor that constructs it and calls Load() on first use, and a HasClassBrowser() query. Because the browser builds its view only when it first shows, the main window can create it cheaply just to ask whether it is visible.

Other changes needed: the forward declaration and member in the header, the frmclasses.h include, and passing [this]{ return &ClassBrowser(); } to the view menu. Unload() must call classes_->Unload() so position and size are saved, then delete the browser and null the pointer. Tests should check that it is created once, loaded lazily, and torn down on unload.